The tray icon has two problems. The badge is a red pill with the badge's text squeezed inside it. At tray sizes that text shrinks until it can't be read, and the single picture gets scaled and blurred by the panel. It should become a clear sign on the icon that stays sharp at every size a tray asks for, with the badge's words kept in the tooltip.

The menu has problems too. Marked items carry a symbol glued onto their caption, so the captions don't line up. There is also no way to quit from the tray. The mark belongs in the menu's check column, and the menu should always end with a Quit item that quits the application the same way the Quit menu item does.

Today `paint` hands the tray one pixmap built by `badged`. That function takes the icon at whatever size it came in and fills a rounded pill over its lower part, red 0xE0241B. It then writes the label in bold, stepping the font down one pixel at a time, as far as 4 px, until the text fits. At 16 or 22 px that is a smear of a few pixels. Because there is only one pixmap, the tray scales it to the panel's size and softens it further. The tooltip already carries the label after an em dash, so the words are not lost if I drop them from the picture.

I'll replace `badged` with `iconFor`, which builds a QIcon holding one pixmap for each of the sizes 16, 22, 24, 32, 48 and 64 px. Each is drawn by `drawn`: the picture is scaled smoothly, keeping its aspect, and centred on a transparent square. When badged, it also gets a sign placed by `signArea`. The sign sits in a square over the lower right corner, five eighths of the size, forced even. It is a white disc with a red disc inside it, the white ring at least one pixel thick, so it stands out against both the icon and a panel of any colour. Across it runs a white bar. I paint the bar with antialiasing off and give it an even thickness of at least 2 px. With the even square, the bar then lands on whole pixels and stays crisp at 16 px.

I could keep text and just pick bigger fonts, but no font is readable in a 16 px tray. Drawing at each size myself is better than letting the tray scale one large image, because the small sizes are where the badge must still read. The tooltip stays as it is.

For the menu, the mark now goes through `markPrefix`, which prefixes "◆ " or "✓ " onto the caption. That shifts that caption sideways and makes the text differ from the listener's item. Instead, every listener item becomes checkable in one QActionGroup with the ExclusiveOptional policy. That way the menu keeps a check column for all of them even when none is marked, and only the item whose mark is non-zero is checked. The diamond and the check no longer look different; both show as the style's check. `menu_->clear()` removes the actions but not a group parented to the menu. Rebuilding on every open would otherwise pile up groups, so I delete the menu's direct QActionGroup children first.

After the listener's items come a separator and a Quit action, given the object name "Quit" so it can be found. It calls `Application::current().Quit()` inside `userEvent`, and only when `Application::hasCurrent()` holds. It does not send a command to the listener. When there is no listener, or the listener returns no menu, the menu now holds just Quit rather than being empty, and there is no leading separator. The header comment and declarations change to match.

Tests should pin several things. Captions stay bare, whether or not an item is marked. Only the listener's items are checkable, and only the marked one is checked, for marks 0, 1, 2 and 4. The last item is Quit: triggering it quits and gives the listener no command. With no listener or a failing one, the menu is exactly Quit, and the listener is asked only when present. Inside `signArea` the badged pixels differ from the plain ones, and the icon offers each size. At the program level, Quit from the tray should close the preferences window and save the settings exactly once, just as the Quit item does.